TVornBox manages its own motion film directly when its source or repeat setting changes. It should go through the shared motion handling used by other controls, so that loading, freeing and restarting motions behave the same everywhere and the box stops duplicating that logic.

Right now SetSource resets its private film_ and, when the new value is a motion file, asks GetFilmMaker() for a film, loads the motion into it and stores it. SetRepeat reaches into film_ to check IsEnded and call RestartMotion. This duplicates what the common motion helpers (FreeMotion, LoadMotion, GetMotion, RestartMotion) probably already do for other controls, and any fix made there would miss this box. So I route both setters through those helpers and drop the hand-built film.

Behaviour should stay the same. An unchanged source is still a no-op, a non-motion source still leaves no motion, and turning repeat on restarts only an ended motion. I still need to check where film_ is used elsewhere in the class, Paint probably among them, and whether the member can go away. Tests should pin down that switching from a motion source to a non-motion one clears GetMotion(), and that enabling repeat restarts an ended motion but not a running one.